Phone extraction from a loaded page, and from texts generally, finds only numbers written in the plain form the scanner already knows. Numbers written the way people usually format them are missed. Callers need an opt-in way to also pick those up, after each line's ordinary matches, while existing callers keep today's results.

Right now ExtractPhonesFromTexts builds a PhoneScanner from the prefixes and an adding sink that respects dedup and calls onAdded. It then runs ScanText over each text in order. ExtractPagePhones passes the body's outer text and then its outer markup into that loop. Nothing in this path looks for human-formatted numbers. I want to add a trailing `formatted` parameter that defaults to false, so every existing call site compiles and behaves as before. When it is false, the code takes the old loop and returns early, leaving that path untouched. When it is true, I build a FormattedPhoneScanner over the same prefixes and call ScanTextWithFormatted, which is pulled in from engine/formatted_phones.h. That helper probably emits each line's ordinary numbers before its formatted ones. ExtractPagePhones simply forwards the flag.

I'd rather extend the shared sink and text loop than write a separate page function. That way dedup and onAdded apply the same way to both kinds of match, and the body-text-then-markup order stays as it is. Tests should pin down three things. First, the default results are unchanged. Second, with the flag on, the ordinary numbers for a line come before the formatted ones. Third, with dedup on, a number found by both scanners is added once. It is also worth checking that a page without a body still throws before anything is added.